The command-line tool has three rough edges.

First, thumbnails fail with thumbnail services that create the output file themselves and then read it back through the handle they already hold. Those services see no picture.

Second, when `fix` or `derive` writes the scheme but some pair stays below its level, the tool exits with the same status as when nothing was written. Scripts cannot tell the two apart.

Third, `derive` turns away a source that is not a plain file with a vague message. It also does not notice when the output would overwrite the picture being read.

Each case should get its own clear outcome.

Today `writePicture` encodes the image into a `QBuffer` and hands the bytes to `RegularFile::write`. Its own comment says it writes the whole picture or nothing, so it probably writes elsewhere and then puts the result in place of the name. For a scheme or an exported picture that is right. For a thumbnail it is wrong: the thumbnail service has already made the output file and keeps a descriptor on it. If the name ends up on a new file, the descriptor still points at the old, empty one, and the service reads nothing. So the thumbnail path has to write into the very file that exists, which I expect `RegularFile::writeInto` to do. I keep one `writePicture` with a flag that defaults to false, so that only `thumbnail` opts in and every other caller keeps the whole-or-nothing behaviour. Encoding moves to `PictureFile::encode`, which already refuses a null image. A failed encoding becomes a `Problem` with `Text::PictureNotEncoded`, so all failures reach the terminal in one wording. With that, this file no longer needs `QBuffer`. Whether `writeInto` copes with an output that does not exist yet, given that opening a regular file here creates and truncates nothing, still needs a look. It probably should report the missing file rather than make one.

The exit status is a separate problem. Both `fix` and `derive` return `ExitStatus::kFailure` when the scheme was saved but some pair is below its level, and they return the same value when nothing could be done at all. A caller scripting the tool has no way to tell "nothing written" from "written, but short of the goal". I return `ExitStatus::kWrittenBelowLevel` in the written-but-below-level case. The early error returns stay `kFailure`. Documentation and any help text describing exit codes will need the new value.

In `derive`, the non-colour branch currently asks `QFileInfo::isFile()`. Anything else, such as a folder, a FIFO or a dangling link, falls into "'%1' is neither a colour nor a picture file". That hides the real reason. I narrow the fallback to sources that neither exist nor are symlinks, and word it "neither a colour nor a file", quoted through `Problem::quoted`. Everything else goes to `Derive::seedsOfFile`, which returns either seeds or a `Problem`. I report that `Problem` with the source path in front, so a folder is reported as a folder and a special file as a special file. The reading code already distinguishes those cases on the open descriptor. This replaces the `readPicture` / `why` pair, so the command line and the window report reading problems the same way.

Before reading, I refuse when source and output are the same file. Otherwise `SchemeFile::save` would replace the user's picture with a scheme. Comparing the path strings would miss symlinks, relative forms and hard links, so `RegularFile::isSameFile` has to decide, presumably by file identity. The check needs to come before the read, so that nothing happens to either file.

The name still falls back to `completeBaseName()`, now from the `QFileInfo` I already hold. The "derived from" line keeps its form, using the seeds returned on success.

Tests should cover the following:
- `derive` with the output naming the source picture, directly or through a symlink, fails and leaves the picture byte-for-byte intact.
- A folder or FIFO as the source yields the matching problem and not the colour-or-file message.
- A missing path yields that message.
- `fix` and `derive` that fall short exit with the new status, and the scheme file is written.
- A thumbnail written to a file created beforehand is readable through a descriptor opened before the write.